Importing sites treats names that differ only in form as different sites. Full-width letters, punycode, and upper case each come in as a new entry. A name holding an invisible character such as a zero-width space is taken as it is. Lookalike names should become one site in a single stored form. A name with an invisible character should be refused with its line number and the character's code point and name, so the list cannot hold a spoofed duplicate.

Import already trims lines, strips quotes and tabs, and reads the legacy code page. Each line then probably goes through only those cleanups before it is compared against the existing sites and the earlier lines. Because of that, ｎｅｗ．ｃｏｍ, xn--fiqs8s.cn, 中国.CN and EXAMPLE.com all count as new names. I want each name brought to one canonical form before any comparison. Full-width characters, including the full-width full stop, fold to their plain equivalents. Case is lowered. An xn-- label is decoded to Unicode, because the file already stores Unicode names such as 中文.com and the stored form should stay consistent. Invisible characters I refuse rather than strip, since quietly dropping one would accept a name the user never typed. The error names the code point, as in "U+200B ZERO WIDTH SPACE", because the character cannot be seen in the message.

The comparison against sites already in the file probably needs the same normalization, so ｎｅｗ．ｃｏｍ is told as the existing new.com. A duplicate within the same paste should also be caught: 中国.CN on line 4 matches line 2's decoded name. The test should pin down several things together. Only 中国.cn and example.com are added, and in that order. Lines 1 and 4 are reported as already present, using the text the user pasted. Line 3 carries the exact refusal text. The written WebSite.xml contains both new names in their canonical form.